A line chart with many rows ignores the pen width the user picks. Once a series has more than about a thousand rows, it is always drawn one pixel wide, while a short series gets the width set in its options. Long logs are exactly where a thicker line matters, because a hairline of thousands of points is hard to see. Dense lines should take their configured width, converted from twips to pixels the same way as short lines. They should also stay unsmoothed and quick to paint, even at the widest setting.

Today the chart treats a line above `kDenseRows` rows as dense. It switches off antialiasing for plottables, keeps adaptive sampling, and forces the pen to one pixel. The comment explains why: stroking a wide pen along one zigzag polyline of thousands of points makes the painter fill an enormous outline, and that is far too slow. The existing test pins this down by checking that a 5000-row series with `PenWidth` 40 gets a pen no wider than 1.0, while a 100-row series gets a wider one.

I want the dense line to keep the same pen as a short one, 40 twips giving 40 × 96 / 1440 pixels. The slow stroke therefore has to be avoided some other way. At roughly one point per pixel column or more, a wide stroke looks like a band. For each pixel column, that band covers the span the line passes through, widened by the pen's width up, down and to both sides. I plan to subclass `QCPGraph` and override `drawLinePlot`. For each column it will collect the lowest and highest y, grown by the pen's width, and fill one rectangle per column. I choose this over thinning the data further, because thinning would still leave a wide polyline to stroke.

This only holds under certain conditions, and the override must fall back to the normal drawing otherwise. The line must be dense and the pen wider than a pixel, solid and not fully transparent. The painter must not be vectorized, because printers and PDF should get real vectors. Its transform must be at most a scale. NaN points (gaps) should be skipped. A line whose x goes back to the left cannot be drawn by columns, so in that case the override should draw nothing and let the base class stroke it. Columns should be limited to the clip, widened by half a pen width. The comment on `kDenseRows` needs rewriting, and a benchmark with the widest pen (60 twips) would help keep the speed in check.

The test should check that the pen width is identical for 5000 and 100 rows, and that the 5000-row line still has no antialiasing. It should also measure what actually gets painted. I will fix the value axis at 0–100, make all 5000 rows a flat 50, and render an 800×500 image. Then I count pixels of the pen colour down the middle column: 15 twips should give exactly one pixel, and 30 and 60 twips about two and four. The lambda leaves the series at 60 twips, so the pen has to be reset to 40 before the final 100-row check.